The webview channel between a page and the application copies every message more than it needs to. The line and the text are each converted and then joined into a fresh buffer on every call, and each reply is rebuilt as a new string. I want messages to travel as UTF-8 bytes through a buffer the relay keeps and reuses. Every text must still arrive unchanged in both directions, whatever its characters or size, including replies much larger than the calls that asked for them. Today no end-to-end test shows that, so a regression here would go unnoticed.

Today the backend's post(line, text, answered, failed) takes two JS strings. It turns each one into bytes with jsc_value_to_string_as_bytes, allocates a joined buffer (line, a line feed, text) and sends that. On the reply it calls jsc_value_new_string_from_bytes and hands answered a new string. I am changing post to take a Uint8Array and a length. The reply comes back in that same array when it fits, and in a new one otherwise, with answered(reply, size). The relay then owns the UTF-8 encoding into a reused buffer that is sized on a guess of one byte per character and written again when the text needs more. That saves the per-call conversions, but it opens several ways to corrupt text quietly, and the existing end-to-end test only echoes short ASCII.

So the real work in this file is a second test that drives many texts through the channel and checks each one. The page script calls a new test_text command with a value and a repeat count. The handler answers with the value repeated that many times, which lets me produce replies far larger than their requests. The verdicts go back through document.title, because the first test already reads results that way through on_document_title_changed. The handler checks its arguments with required_arg, is_string and is_number_unsigned, rejects anything malformed, and does the work in call.app().spawn so the loop stays free. TestAuthority has to allow test_text alongside test_echo and test_emit, or every case would come back rejected.

The cases target specific failure points. Plain ASCII is the baseline. Repeated Latin text with two-byte characters overruns the one-byte guess. A long run of three-byte Japanese forces the rewrite path on a big buffer. Emoji are surrogate pairs, two UTF-16 units each but four bytes, which checks that the size is not taken from the JS string length. Quotes, backslash, newline, tab, U+0001, U+2028 and U+007f check that nothing reinterprets the payload. 'añ' repeated 400000 times makes a reply that cannot fit the request's buffer, so on_reply must allocate a new array. A one-character call right after it checks that a grown buffer is read only up to the given length and not its full size. A large call after a large answer exercises reuse, and the empty string checks the zero-length edge. Each case compares against value.repeat(times) and reports lengths on a mismatch.

Two tests now need the same context and the same GTK setup, so I am pulling both into helpers. test_context fills product_name, identifier, authority and assets. run_on_gtk sets ipc_origins to the local origin, builds with a GtkBackend and runs. It also moves the 90-second exit(3) safeguard out of the first test's setup, where it was posted through a handle. Now it is posted once on the built app's loop, so both tests get the watchdog and the first test no longer posts its own copy. Building now goes through VM_TRY_ASSIGN, so a failed build comes back as an error Result that the test asserts on, just as it did before.

The assertions require exit code 0, meaning the title arrived before the watchdog fired. The parsed result must have exactly 9 entries, so a case that never reported fails instead of vanishing. Each entry must say "same", with the case name in the message so a failure points at the kind of text that broke.

Outside this file, the post signature and the Pending struct change as described, with Pending now holding the buffer. The relay script that encodes into the reused buffer still needs a look to confirm it matches the one-byte-per-character guess and the rewrite that the new test is aimed at.